When the video picture is turned sideways (90° or 270°), the size label already shows width and height swapped, but the size menu still lists the camera's own sizes. The two disagree, so the menu should list sizes as the picture is shown. Choosing one must still store the camera's own size.

Today CDlgOpcionVideo::ShownSizeLabel parses sizeLabel_ as "width x height" and, when turn_.Sideways() is true, rebuilds it with SizeName(height, width). The size button's menu, however, is filled from SizeNames(), which are the camera's raw names. After turning 270°, the label reads "480 x 640" while the menu offers "640 x 480", and the checked item doesn't match the label. I'll pull the swap out of ShownSizeLabel into a private Shown(sizeName) helper, keep ShownSizeLabel as a thin call to it, and add ShownSizeNames() that maps every entry of sizeNames_ through it in the same order. Because the order matches, the menu's command index still picks the camera's size by index. I won't swap sizeNames_ itself, since saving relies on the camera's own width and height. A name that doesn't parse as two integers stays as it is.

The Qt widget's size menu should call ShownSizeNames() in place of SizeNames(). One unit test should check that, while upright, the shown names equal SizeNames(). A second should set ROTATE to 270 and check that the shown list reads "480 x 640", "240 x 320". It should then choose the second item, expect the label "240 x 320", and confirm the file still saves the camera's own width 320 and height 240. A widget test should confirm that the opened menu's items and checked entry match the label.